When a file is skipped because it has vanished or is no longer a plain file, the signature cache says nothing about it. That makes "why was this picture not looked up?" hard to answer. Skips like this should leave a debug line under the cache logging category, naming the file.

SignatureCache::lookup calls readFileVersion on file.path. When that comes back empty it returns false straight away, with no trace. The caller then presumably treats it as a cache miss. The empty result means the file is gone, or has turned into something other than a regular file, since it was listed. Around the project, the cache, scan and picture code are getting log lines under shared categories such as zelvicCache. This silent early return is one of the gaps.

I'll include the common log categories header and log at debug level, not warning. A file that disappears between scan and lookup is a normal race and not a fault, so it shouldn't be noisy. The message names the path and both possible causes, because the optional can't tell them apart. Control flow stays as it is: false is still returned. A test could confirm that a deleted file still makes lookup return false, and, with debug enabled for the category, that the line appears.